Tagged-record writing and course-package resource extraction each open-code the same QSaveFile open, write, length check and commit sequence. The atomic write-and-report-error logic should live in one place, so every file-saving path behaves the same and fixes land once, with no change in what callers see.

Right now writeLines in the tagged-records code builds a CP1252 byte buffer with CRLF line endings, then opens a QSaveFile on the path. If open, a full-length write and commit all succeed, it returns true. Otherwise it copies the QSaveFile's errorString into the optional error pointer and returns false. ExtractResource does the same QSaveFile dance on a resource's bytes and maps any failure to ExtractWriteFailed without keeping the message. Two copies of this sequence can drift apart, for example if one forgets the short-write check.

I'll move it into a shared writeFileAtomically(path, bytes, error) helper in its own header. The error argument should be optional, so ExtractResource can leave it out. writeLines then just returns the helper's result and drops its QSaveFile include. The helper has to keep the exact semantics: nothing is committed unless every byte is written, the target is left untouched on failure, and error is written only when it is non-null. A test should write into an unwritable directory and check for false, a non-empty error and no target file. It should also check that a successful write round-trips the CRLF bytes.